Reading a block's length byte from the SPI EEPROM currently reports success and the length separately, and every caller has to combine both. That is easy to get wrong: a read that succeeded but returned no bytes yields a length of 0 yet counts as a good read. A failed read should simply yield a length that no valid block can have, so callers check only the length.

Right now `readLength` writes the length through an out-parameter, setting it to 0 when the byte list is empty, and returns the `ok` flag from `readBlock` on its own. Callers then have to test both. `readDeviceConfig` rejects when the read failed or the length is not `ConfigLength`. `readParams` rejects when the read failed or `n` is 0 or 0xFF. The two values can also disagree. A failed read that still decodes a byte gives a real-looking length with `ok` false. A successful read that decodes no bytes gives 0 with `ok` true. I want a single result: return the length byte only when the read succeeded and gave at least one byte, and 0 otherwise.

Zero works as the failure value because no block has length 0. `readParams` already treats 0 as invalid, and `ConfigLength` is probably non-zero, so `readDeviceConfig` still rejects it through its inequality check. Returning an int keeps the call sites short: `const int length = readLength(...)` plus one comparison. Using std::optional would only add noise, since a sentinel already exists. The logged length on a failed read now shows 0 instead of whatever was decoded. The header declaration must change to the new signature, and other callers of `readLength`, if there are any, still need a look. A test should check that a failed read, or a read with no bytes, returns 0 and that both readers then give up, while a valid length byte comes back unchanged.